Every table-driven test repeats the same boilerplate: each row struct declares a name field and its own PrintTo that prints it, and each INSTANTIATE_TEST_SUITE_P passes a hand-written lambda that returns that name. I want that written once and shared by all the tables, starting with the program-title test.

Right now TitleRow holds a const char* name, a PrintTo overload that writes row.name, and a lambda on INSTANTIATE_TEST_SUITE_P that wraps row.param.name in std::string. The same pattern is copied across the command-line, display, resource-limit, locale, encoding, help, layout-scaling and e2e closing/renamed tables. Some copies use std::string for the name, others use const char*, so the lambdas differ slightly. I'll put a shared header, tablerows.h, with a Named base that holds the name and provides the print, plus a byName name generator that suits any row type. Each row then inherits from tablerows::Named.

One thing to watch is aggregate initialisation. Rows like TitleRow{"NoPathAtAll", QByteArray(), QString()} need C++17 aggregates with a base, so the leading string initialises the base. Named must stay an aggregate, or have a converting constructor, so that brace lists keep working. PrintTo has to be found by ADL from the derived type, so it belongs in the tablerows namespace and takes const Named&. The test names that come out should stay exactly as before.